The typed-text source is gaining replay, continuous replay and a clear action, but the playback engine cannot support them. During the pause between continuous repeats it drops the transmitter and reports playback finished. Clearing cannot empty the pending queue. Typing cannot tell whether a character is playable.

Today `endOfPlay` calls the source's `endOfPlay`, which returns nothing. Whenever the queue is empty and the device is idle, it tells the keyer `endOfPlayback` and emits `playbackFinished`. In continuous replay the text source waits on a timer before queuing the text again, so that wait looks like the end of play and the transmitter unkeys. I am changing the source hook to return a bool, with a default of true so other sources keep ending as before. The engine then finishes only when the source says the play is over. The source cannot empty the queue itself because `playQueue` is a const reference.

So I add `clearQueue`. It drops the pending bytes, lets the character already on the device finish, and resets `m_leadingSilenceSent`, probably so the next play starts with leading silence again. I also add `isPlayableCharacter`, which asks `m_table`, so typing can decide when to expand a character. Tests should check three things. When the source returns false, the keyer stays keyed and no `playbackFinished` is emitted. `clearQueue` resets the leading-silence flag. Playability follows the table.